Saving and loading do not work yet. Asking to save only clears Savegame:id and writes no file, reading a slot does nothing, and the game always starts from Force_load:room or Game:init_new_room, never from a save. Saves need to be real. Writing one must never destroy the slot's previous file, even if it fails or is interrupted. A broken or stale save must be refused with a clear warning, and the running game left as it was. At start the game should resume from the newest usable save, and the menus should learn which saves exist.

Today `write_savefile` fetches Savegame:id and removes it, and that is all it does. `read_savefile` is an empty body. `read_savefiles` ignores saves: it forwards Force_load:room, with its origin or "<room>_test", or else Game:init_new_room. The Game:load branch in `run` also calls `clean_content()` before it reads the slot. So even once reading works, a bad slot would leave the player in an empty world.

For writing, I build the whole text in memory and hand it to the per-user writer, which puts the new file in place only once it is complete. Writing straight over the slot's file would leave a truncated save behind on a crash or a full disk. A Savegame:id outside Config::save_ids is refused with a warning and touches no file. After a successful write I set Save_<slot>:info and emit Saves:have_changed so the menus can refresh. For reading, I split the work into a check that parses and validates the whole file into a private `Save_data`, and a restore step that fills the store. `read_savefile` then returns bool, and nothing changes unless the check passes. Game:load checks the slot before `clean_content()`; on failure it drops Savegame:id and Game:reset and keeps the current game. Only the forward declaration and a `std::unique_ptr` appear in the header, so it probably needs `<memory>`.

Edge cases to handle:
- A missing file, a broken file, or a room the game lacks fails the check, with a warning that names the file and key.
- System entities or inventory items the game lacks are skipped with a warning rather than failing the whole load.
- Steps in Saved_game:action that refer to characters, animations, music or dialogs can only be judged once the saved room exists. So after `read_room`, when Game:new_room_origin is "Saved_game", I drop the stale ones.
- At startup, every usable save publishes its info and unusable ones are warned about. A missing file is quiet there.
- Force_load:room still wins at startup; otherwise the newest usable save is chosen, with equal dates going to the earlier slot, and failing that Game:init_new_room.

Tests should pin down the interruption case by running the save in a child process. The child is either killed mid-write or stopped by the file-size limit. The slot's previous file must then match byte for byte and still load through `read_savefile`, and any temporaries beside it need checking. Other tests should cover the refused id and a failed Game:load leaving the store untouched. A benchmark over a large save should track the goals of a write under 5 ms and a read under 10 ms, against a bare fwrite/fsync/rename and a bare libyaml parse.